The SNMP code keeps private copies of text helpers: its own blank trimming and its own byte-level rule for dropping the last character of UTF-8 text. These copies disagree with the project's shared character rules. On malformed input, dropLastCharacter can remove far more than one character. It should cut exactly what the shared counting treats as one character, and trimming should follow the shared rule, so text behaves the same here as elsewhere.

Today the file defines trimBlanks, which strips only spaces from the ends of a string_view. encodeObjectIdentifier and makeGetRequest use it on the OID and the community. dropLastCharacter pops trailing bytes of the form 10xxxxxx and then one more byte. For a well-formed string that removes the last character. For stray continuation bytes, though, it keeps eating them: text ending in several loose 0x80 bytes loses all of them plus the byte before. That contradicts the shared rule that a byte beginning no well-formed sequence is a character of its own. The file also reaches the conversion helpers through System.h, and those declarations are moving out of it into Encoding.h and Strings.h.

I'll drop both private helpers and use the shared ones. sys::trim replaces trimBlanks. dropLastCharacter becomes leftChars(text, charCount(text) - 1), returning an empty string when the count is zero. Counting and cutting then agree on any input. I prefer this to patching the byte loop, because a second UTF-8 scanner would drift again. The includes switch to the two new headers. sys::trim returns an owned std::string while splitOn hands back views, so the trimmed OID has to live in a named local string for as long as the parts are used. I still need to check what sys::trim strips by default compared with the old spaces-only rule, since the settings reader passes " \t" explicitly.

Tests should cover dropLastCharacter on several inputs: empty text, ASCII, a multi-byte final character, text ending in stray continuation bytes (only one byte goes), and a truncated lead byte. They should also check that an OID and a community with surrounding blanks still encode as before.